The ledger layout does not close every income and expense account into 損益. An account outside a fixed list, such as 貸倒引当金繰入, gets no 損益 closing row, and the profit carried to 元入金 is overstated. This happens in both the standard and balance ledger forms. Every account that carries no balance into the next year should close into 損益, so the ledger, the trial balance and 元入金 agree.

IsClosedIntoProfit today returns true for household kinds (TKamokuLst::IsKakeiKamoku) and for a hand-kept switch: 売上, 仕入, 経費, 事業主貸/借, 雑収入, 家事消費 and the 事業主 cash, deposit and debt kinds. Any other income or expense kind falls to the default of false. That includes the 貸倒引当金繰入 and 繰戻 kinds, so a year-end allowance entry never reaches 損益. Adding more cases would only move the same gap to the next kind. A better rule follows the meaning: anything that is not a balance-carrying kind (!KKindIsZandaka) closes into profit, and household kinds still close whatever that check says. 損益 itself must be excluded so it does not close into itself. EKK_BTM (前期繰越) is also excluded. I am not sure how KKindIsZandaka classifies it, so I guard it explicitly. LedgerKamoku also has to show EKK_BTM by its own name.

The test should set up a year with opening balances, a sale, an expense and a 貸倒引当金繰入 of 3000. In both forms it should expect a "損益 3000" closing row on the expense and "次期繰越 3000" on the allowance. 元入金 should get 損益 49000 and 次期繰越 149000. No account without a balance should carry 次期繰越, and the trial balance should list the expense and balance.